The toolbar icon set has no icons for the kinds of profile step: heating, sustain, free and none. Toolbar buttons and menu entries for picking a step type have no glyph, so users cannot recognize them at a glance. Each step type needs a distinct icon that matches the existing set.

Right now `TToolIcon` ends at `NarrowY`. `Painters()` returns a map from each icon to a lambda that draws on a `QPainter` in a 24-unit coordinate space, and the axis widen/narrow arrows are the last entries. Nothing in the map stands for a step type, so `ToolIcon` has nothing to draw for one. The fix is to add `StepHeating`, `StepSustain`, `StepFree` and `StepNone` to the enum and give each one a painter in the same map. I'm not adding image resources, because every other icon is drawn procedurally and stays consistent across scales and themes.

Each shape should suggest its meaning. Heating is a rising red line and sustain is a flat blue line. Free is a dashed green slope. None is a dotted ink square, which reads as an empty placeholder. All of these use the existing `kRed`, `kBlue`, `kGreen` and `kInk` pens with round caps where it fits. The callers that choose a step type still need checking so they actually request these icons. A test should confirm that every new enum value gets a non-null, non-empty `QIcon` from `ToolIcon`, so a future value can't be left without a painter.